Carved files whose structure parses end to end but whose content no format check covers (TIFF strips, mp3 samples, stored or packed archive members) are reported Complete. A cluster from another file could sit inside such content unnoticed. They should be reported as not proven, without ruling out where they break.

Today a walker that reaches a format's proper end returns Ended with TCarveEnd::Complete, and ProvenBytes equals the whole length. For TIFF, RAR and mp3 that walk only proves the headers: pixels, sound samples and archive member data carry nothing the walker verifies. So a foreign cluster sitting in the middle passes as a Complete file. Plain Damaged is not the right answer either. Damaged with ProvenBytes pulled back to the last checked header would read as "breaks here", and the search would then go looking for other files inside the span. I want a third state. I'll add a ContentUnchecked flag on TCarveHit and an Unchecked(length, proven, ext) helper. The helper builds on Ended(Damaged, …) and clamps proven to length, so a caller cannot claim more than the file.

Each walker then picks its own proven point. TIFF uses the 8-byte header. RAR uses the first packed, encrypted or split member, and stored members are CRC-checked so a real mismatch stays plain Damaged. The mp3 walker vouches for the ID3 tag as far as its frames and padding check out and no unwalked span of it could hold a whole cluster. The code that consumes hits probably needs a look so that it honours ContentUnchecked when deciding whether to search inside a file. Tests should pin these cases: a whole TIFF gives Damaged with ContentUnchecked set and ProvenBytes of 8. An all-stored RAR with good CRCs stays Complete. A bad stored CRC gives Damaged without the flag.